The file-list tests assume a Unix system, so they cannot run as a check on Windows. They make symbolic links, which an ordinary Windows user usually may not create. They expect forward-slash paths and "/" as the root, and they never exercise what Windows users see every day. On Windows the tests should check the following. A file's second name is listed like the GIF itself. Files Explorer hides as hidden or system are left out. Backslashes and drive roots are normalised. The path comes back in native form. A folder nested deeper than the old 260-character limit is still read.

Today `init()` builds the fixture folder with plain files and an `x.gif` folder, then calls `QFile::link` twice. One link points at `b.gif` and should be listed. The other points at a missing `gone.gif` and should not. The tests then compare `m_list->path()` directly with `folder()`, which is a forward-slash path from the temporary directory. The normalisation data ends with "/" and "//" as roots. None of this describes Windows. `QFile::link` there makes a shortcut or needs a privilege, the list presumably reports paths with backslashes, and a root is a drive letter with a separator. The Windows reader is moving to FindFirstFileExW so it can drop hidden and system entries and reach deep folders through the `\\?\` form. The tests have to state that behaviour, or the new reader is unchecked.

For the link case on Windows I use `CreateHardLinkW` to give `b.gif` a second name, `link.gif`. A hard link needs no special rights, and it keeps the expected name list identical on both systems. Every existing `names()` expectation that includes "link.gif" then holds unchanged. I keep the symbolic links, dangling one included, under the non-Windows branch. A dangling hard link cannot exist, so the Windows branch tests the Explorer rule instead. It creates "caché.gif" marked `FILE_ATTRIBUTE_HIDDEN` and "système.gif" marked `FILE_ATTRIBUTE_SYSTEM`. Both have a GIF extension, so only their attributes can keep them out. Both are accented, so the wide-string path handling is exercised too. Counts like `listCount()` being 5 in the refusal test still hold, because neither file may appear. Two small helpers in an anonymous namespace keep this readable. `native()` wraps `QDir::toNativeSeparators`, and on Windows `wide()` hands a `QString`'s UTF-16 buffer to the W APIs.

Every comparison against `m_list->path()` now goes through `native()`. I prefer that to `#ifdef`-ing each assertion. On Unix `native()` is the identity, so those checks keep their exact meaning there. On Windows they pin down that the list reports backslashed paths whatever the caller typed.

The normalisation data gains Windows rows. A mix of backslashes, a dot segment and a trailing separator must collapse to the folder. A drive root must stay as written. A drive root typed with a forward slash must come back in the drive-list form. I take the root from `homeDrive()`, probably a fixture helper that the drive-list tests also use, so the data does not assume C:. The Unix "/" and "//" rows stay Unix-only.

The new `folderPastTheOldPathLimitIsRead` test keeps appending "dossier profond N" segments until the path is at least 300 characters. It drops an accented and a plain GIF there. Then it checks that `setPath` accepts the folder, reports it natively and lists both names in order. The reader switches to the `\\?\` prefix once the native path, with its trailing separator, reaches `MAX_PATH - 12`. So 300 is well past that and also past the 260 the comment mentions. I also point a `DirList` at the same folder, because a directory list refusing the path would make the file list unreachable in practice. On Unix the test simply confirms long paths still work. `makeFolder` has to create intermediate folders and cope with long paths itself. I still need to check that it does on Windows.

Other test files change alongside this one. The directory-list test skips links on Windows and adds hidden and system folders. The drive-list test checks that drive letters appear as the system writes them. Windows headers come in only under `Q_OS_WIN`, so the Unix build stays untouched.